Checking that the fields-data path names an all-field image can hang. When that path is a FIFO or a device, the tool waits on a read before it says anything. The check should refuse such a path promptly, with the same refusal wording as any other bad path, and it should judge a file's first bytes the same way the bundle opener does.

Today `requireFieldsImage` opens the path with a `std::ifstream`, reads as many bytes as its own local `kFieldsMagic` holds, and calls `kelvorn::UnihanFields::open` only when the head differs, so that the open raises the refusal. A plain stream read on a FIFO or device can block indefinitely, and that is the hang. The string is also a second copy of the format's magic, kept apart from the definition the fields format owns. The bundle code is moving to the shared `kelvorn_files::InputFile` opener, which refuses a FIFO or device before it could block. I'll use it here too, with `InputKind::kFile`, and take the magic from `kelvorn_fields_private::format::kMagic` and `kMagicLength`, so the local constant and `<fstream>` go.

If the opener throws a `kelvorn::Error`, I catch it and leave the head empty. The mismatch then routes to `UnihanFields::open`, which still gives the refusal in the all-field image's words and not in the opener's. A short file gives a head that can't equal the magic, so it gets the same refusal. A directory probably fails `kFile` and lands there as well. Tests should pin that a FIFO is refused without hanging, that a truncated or wrong-magic file is refused in the image's words, and that a real image passes.